The source files use inconsistent formatting. Some function bodies open their brace on the signature line and others on the next line. Switch statements put `case X: return Y;` on one line. Long initializer lists are wrapped by hand. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file, `Reduce360`, `MeanElementsIndex` and `ElementColumns` open their brace on the same line as the signature. The switch in `MeanElementsIndex` packs each label and its `return` onto one line. Other files mix styles too. Some already put the function brace on its own line, for example the `BodyNames` function, while sibling functions like `Length` and `PhysicalIndex` still use one-line bodies or attached braces. Hand-wrapped body-id arrays also break at arbitrary points. The cause is simply that no style is enforced, so each edit drifts.

I mean to apply one project-wide style mechanically rather than fix files piecemeal. In that style, function braces go on a new line. Each case return goes on its own indented line. Array initializers are column-aligned. Trailing comments are aligned. The body of a for loop that runs over the line limit wraps. Class braces stay attached. The work is whitespace-only. The case-to-index mappings in `MeanElementsIndex` must stay identical, including `bEarth` to `piEarth` and the -1 default. The existing tests should pass unchanged. The one thing worth confirming is that re-running the formatter produces no further edits.